Exports currently read the editor grid one cell at a time through a per-cell UTF-8 call, which couples the grid widget to the export layer. Exports should read the grid a whole row at a time, the way other row sources do. Users should still get exactly what the grid shows, including a pending edit the user has not yet saved.

Today DataGrid inherits GridText and forwards isNumericColumn and appendCellUtf8 to TableModel. TableModel::appendCellUtf8 returns the pending text for the pending row's edited columns and the snapshot bytes for every other cell. The exporters are moving to a row-wise RowSource interface, and the benchmark's Utf8Grid will fill a RowCells through readRow. Keeping the per-cell path would leave the grid as the only source that pays a virtual call per cell. So DataGrid stops being an export interface. It gets a TableRows member, built from *model_ in the constructor's initializer list after model_, which declaration order allows, and exposes it through rows(). The cell accessors stay as plain methods.

The pending-edit overlay has to survive the move. TableModel gains pendingEdits() so that TableRows can lay the user's typed text over the snapshot row, probably using RowStore::cells to read the row in one pass. The callers also need updating: text export and the spreadsheet benchmark now take a RowSource and a busy callback instead of a WizardWindow. Tests should pin down that an export of a row with a pending edit writes the typed text, that untouched columns and rows match the snapshot, and that empty cells stay empty.